When the host posts its world turn, every nation's totals go out, and the last one (nation 52, player 6's) carries the year's end, at which the joined machines judge their aims. If player 6's own totals reach the host while that world turn is still waiting to leave, the year's end can be lost, so the joined machines never judge their aims for that year. The year's end must still go out exactly once, followed by player 6's own totals as its nation's newest, without blaming player 6 for anything.

Outgoing messages that are still waiting get coalesced by a key. Nation totals are probably keyed by nation alone (the ByNation key), so the newest totals of a nation replace any older ones still in the outbox. That is fine for plain totals, since only the latest numbers matter. But the world turn's last entry, nation 52's, also carries YearEnd. When player 6's own totals for nation 52 arrive before the outbox drains, the host passes them on, they probably take the place of the year-end entry, and the news of the year's end disappears with it.

I don't want to drop coalescing, and I don't want to copy the year-end flag onto the later totals, because that would mix two meanings into one message and could send the year's end twice. Instead, totals that carry the year's end get their own slot: a key built from the nation and whether YearEnd is set. Later plain totals then replace only plain totals, and a second year-end message for the same nation would still collapse into one. Nothing else in how nation totals are handled needs to change, but I still need to check which key the NationForces message actually uses, and switch it over.

The test sets up a running host with five joined players and their net ids, and posts the world-turn forces. Then it has player 6 send totals for nation 52 and checks that player 6 has no refused messages. Next it scans the outbox for NationForces messages about nation 52 that decode cleanly, and expects their YearEnd values in order to be exactly 1 and then 0. While here I also reword an older comment's "first report period" as "first yearly turn".